Gradation fills draw the wrong colours. A stored two-stop table running from (10, 20, 30) to (200, 200, 220) starts at (10, 200, 20) instead. A table that is not three-channel, such as a grey table, makes the ramp read past the end of its samples. Fills should show the table's own colours, and tables that are not RGB should be refused.

RampOfPaintValue builds a 16-bit RGB strip by reading samples[3 * i + c] from TableSamples(). That assumes the samples are packed as RGB triples. The shared colour table actually stores one plane per channel, with channel c of colour i at c * count + i. So the ramp mixes channels across colours. It also never checks the channel count, so a grey table with two samples gets read up to index 5. The gradation painter's LinearGradation makes the same mistake.

I will keep all plane-layout indexing in one place. A PaintValue accessor will return colour i as RGB, and will return false when there is no table, when the table does not have three channels, or when i is out of range. It reads through a bounds-checked Sample on the table. The ramp fetches its three planes first, then asks for each colour and returns null on refusal. LinearGradation changes the same way. Tests should push a written and re-read table through both the installed painter and the fallback, and check the colours at both ends. They should also check that a grey table is refused.